Checking a large patch manifest is slower than it should be. Every entry path goes through full lexical normalisation, even though nearly all manifest paths are already clean relative paths. Clean paths should cost little more than a copy, and the results must not change.

Today normaliseRelative always builds a vector of string_view parts, walks the whole path and reassembles the result. It does this for every manifest entry, and most of those entries come out exactly as they went in. I will add a check up front for the common shape and return a plain copy when it matches. The check rejects an empty path and any backslash. It then splits on single "/" and rejects an empty part, ".", or "..". That means a leading or trailing slash, "//", "./" and ".." all fall through to the existing code. I prefer this cheap scan to reworking the part-building loop, because the slow path stays the single source of truth for anything unusual.

One thing needs a look first: whether the full path does more than join the parts. For example, it may reject NUL through hasNul. If so, the fast path has to do the same, so that neither answers nor errors change. Tests should confirm that clean paths come back unchanged. They should also confirm that each rejected shape still gives the old result, and that fast and slow paths agree across a spread of inputs.